The animation loader's constants don't follow one naming style. Limits, material kinds, message texts and pending-mesh markers are all spelled with a leading "k" (kMaxMaterials, kMaterialTexture, kMsgExceedMaterials, kFileStartPending and so on). Other identifiers in the same code, such as MaterialCount or CurrentMaterial, have no such prefix. I want every one of these constants named in that plain capitalised style, in the materials code, the parts code, the shared headers and the tests, so that the code reads consistently. Behaviour must not change at all: the same limits, the same values and the same message boxes.

The materials code leans on several prefixed constants. The table size is kMaxMaterials, and NewMaterial refuses when MaterialCount + 1 >= kMaxMaterials. On refusal it shows kMsgExceedMaterials under kAnimCaptionError, and it limits names to kAnimNameSize - 1 characters. The kind field moves between kMaterialNothing, kMaterialColour and kMaterialTexture. SetMaterialColor and SetMaterialSpecular only promote Nothing to Colour, SetMaterialTexture always sets Texture, and SetMeshMaterial routes the index by kind. None of that logic is wrong. The only problem is the naming, which clashes with the unprefixed globals around it.

I'm doing a plain rename and nothing else. The values stay as they are: MaterialNothing = 0, MaterialTexture = 1, MaterialColour = 2. I won't turn the kinds into an enum class. The kind field is an int32_t, and the tests compare it directly against these integers, so changing its type would grow the job beyond a rename. In this file every comparison and bound keeps its exact shape, including the >= that never hands out the last slot of the table, and the off-by-one name termination.

The rename has to cross several places together or the build breaks. The material header declares the kinds, the MaterialEntry name array and the extern table. The parts code uses MaxParts, NoPendingMesh, FileStartPending, MaxMotionLevels, DeepestMotionLevel, MeshBufferEntries, MsgExceedParts and AnimCaptionError. The limits header probably defines most of these, and the message constants live wherever they are declared, which I still need to check. The tests refer to MaxPaths and MaxMotionLinks as well. I also need to grep for any "k" spelling left behind, and for any new name that collides with an existing identifier. MaterialColour and similar names could clash with a function or type elsewhere, which is worth a look. The file-local kIdentity in the parts test isn't one of these shared constants. I'll leave it alone.

No new test is needed. The existing tests already pin the behaviour: refusal at material 63 and at part 255, NextPart ending at MaxParts, PathCount at MaxPaths, and the exact message-box texts. They only need the new spellings, and if they pass unchanged apart from the renames, the change is behaviour-neutral.